The E24 pair that the real-chip design picks is held to a reference tolerance that E24 steps probably can't meet. So it gives up LED current accuracy to chase the reference. A reference within the series' own tolerance should count as on target, and the smaller total error should then decide. The report sentence should also name R2 explicitly.

Today targetCost builds its first term as the reference error minus kTargetTolerance, floored at zero. The second term is the reference error plus the current error. TargetCost then compares these two terms, probably primary term first. bestStandardPair uses that one fixed tolerance for every series. With a tolerance that tight, the coarse E24 grid rarely gets the first term to zero, so the reference error decides nearly everything. I'll give targetCost a tolerance parameter that defaults to kTargetTolerance, so onTarget and any other callers keep today's behaviour. bestStandardPair will pass seriesTolerance(series), which means each series is judged by what its own steps can reach.

In the real-chip test I'll compute costs with 0.05 for E24. The pair picked one resistor at a time can now tie with the joint choice, so I'll assert that it is not better, rather than strictly worse. The referenceError bound becomes 0.05 here and in the design test. The report sentence becomes "R1 … and R2 …", and the expected text in the design test has to follow.